Data files can be opened and their front part (the preamble, the header, and the vessel and blade records) is read into memory. Nothing can write that part back out again, so an edited or re-saved file cannot carry its header. I want the front part turned back into the same fixed layout the reader expects. An untouched file must come out byte for byte as it went in. This matters most for the stored dates, which must not drift just because the file was loaded and saved. Without this, saving modifications to a data file is not possible.

Today `IO_ImportFileHeader` walks a `clsBinCursor` through the preamble, the header, the vessel section and the blade section, filling a `DataFileFront`. It runs `CleanHeaderTexts` on the header and records `DataSetStart` from the cursor position. There is no inverse. The file class is about to gain a save path, with `QSaveFile` and CRC handling coming into it, so it needs a way to produce the front bytes from the in-memory structure.

The natural shape is a function beside the reader that writes the fields in exactly the reader's order and widths. It uses a `clsBinWriter` with `WriteLong`, `WriteInteger`, `WriteSingle`, `WriteChars` at the fixed widths, and `WriteBytes` for the not-interpreted blocks. The widths repeat the reader's: 32, 64, 256 and 512 for the header texts, and the `DataFileWidth` constants for the user variables, batch, log reference, beta tag and the spare areas. The vessel and blade records are preceded by their section ids, `kSecVessel` and `kSecBlade`. Fields kept as raw bytes, such as `NotInterpreted1754`, `ThirdValue` and `NotInterpreted90`, go back unchanged, so they round-trip naturally.

The hard part is the dates. A date is stored as an 8-byte value and decoded into a `QDateTime`, and re-encoding it is probably not exact: millisecond rounding or the underlying double could differ in the last bits. So I also pass in the previous bytes of the front. For each date I look at the same offset in those bytes. If 8 bytes fit there and `old.DateAt(at)` decodes to the same `QDateTime` I am about to write, I copy the original 8 bytes. Otherwise I call `WriteDate`. This relies on the layout being fixed-width, so the writer's current size equals the offset of that field in the old buffer. That holds because every field before a date has a fixed width.

The alternative the code suggests is to keep the raw date bytes inside `DataFileFront` next to each `QDateTime`. That would mean new fields and keeping them in sync whenever someone edits a date. Comparing against the previous buffer needs no changes to the structure, and an edited date naturally falls through to a fresh encoding. Always re-encoding would be simpler but would break the byte-for-byte promise.

Edge cases: if `previous` is empty or shorter than a date's offset plus 8, the bounds check fails and every such date is freshly encoded, which is what a new file needs. The `NotInterpretedDates` list goes through the same path. Texts are written padded to their widths. Since `CleanHeaderTexts` alters texts on read, whether an untouched file's text fields reproduce their original padding still needs a look against the reader and `WriteChars`. The file class's save code has to call this and splice the result ahead of the data sets, and the module needs the writer header included.

Tests should pin down a full round trip: build a file with the test builder, read the front, write it with the original bytes as `previous`, and compare for equality. A second case changes one date and checks that only those 8 bytes differ. A third passes an empty `previous` and checks that the output length still matches and that reading it back gives equal values. A last one checks that the vessel and blade ids land at the offsets the reader expects.